The remittance query's rows come out wrong in several ways that break CNAB 400 files. DESC_BANCO reads "237 - BANCO BRADES": a separator, and the name cut short. It should be the bank's code followed directly by its name, in 18 characters, and the correspondent bank needs the same kind of description. The monthly interest rate (PORCENTAGEM_MORA_MES) has to be the daily rate times 30, in hundredths, with the widths and rounding each bank expects. When the company prints its own boletos, one title still waiting for its bank number must not stop the whole batch. A number the bank rule refuses has to say which title it came from.

Right now the row tests expect DESC_BANCO to be "237 - BANCO BRADES": code, a spaced dash, then the name, all cut to 18 characters. The dash takes room the bank's name needs, and no file we write wants it. I want the code followed directly by the name, padded or cut to 18, so Bradesco becomes "237BANCO BRADESCO ". The correspondent bank should get a description built the same way. That is the title's BANCO_CORRESPONDENTE looked up in KORAX_FIN.BANCO, so 33 with SANTANDER gives "33SANTANDER". With no correspondent it stays null, as NOME_BANCO does now.

The monthly rate is the daily mora times 30, in hundredths, zero-filled. With the fixture's 0,033 % a day that is 0,99 % a month, "0000000000099" in 13 digits. The cases I care about come from a daily rate of 0,0333. Bradesco rounds the monthly 0,999 to 100, and CobreBemX makes no difference. Banco do Brasil wants the same value in 15 digits. Sicoob rounds the daily rate to 0,03 before multiplying, which gives 90. For the bank 1 and 756 runs the test first has to insert INSTRUCAO_BANCO rows, or the per-instruction checks would refuse the batch before the rate is ever looked at. I also need to look at how the CNAB 240 layout reads this column. Its new expectation of 99 delivered for kLotes[3] suggests it takes the query's value.

The batch-stopping problem comes from the title-number routines. Today a null or empty number gives null, and anything else has to be digits the rule can take, or DatabaseError is raised. When the company prints its boletos (CARTEIRA.IMPRIME_BOLETO = 1), the query works out the Bradesco check digit itself. A title still holding the mark "." fails the digit check and takes every other title in the remittance down with it. "0" would probably get a check digit computed on it, which is just as wrong. The routines should hand "." and "0" back unchanged, so NOSSO_NUMERO and NOSSO_NUMERO_BRADESCO both carry the mark. The layouts then write zeros for it, and the Bradesco and Itaú layout tests elsewhere cover that. I would rather keep the decision in the database routine than filter titles out in the query. Filtering would silently drop titles from the file, while passing the mark through keeps them in the batch with an empty number.

A genuinely bad value, such as '12A', should still be refused, because a wrong check digit is worse than a refused file. But the message has to point at the title. Naming only the routine and the value leaves someone searching hundreds of titles. The query probably has to pass the title's key as an extra last argument, and the routine then looks up NUMERO_TITULO so the error ends with "(título NF123-02, chave 100)". Callers that pass no key keep today's message. The header comment describing these rules needs updating too.

The tests pin all of this. The formatted-values case changes its DESC_BANCO expectation, adds the monthly rate and a null correspondent description. A separate test sets a correspondent bank and checks both descriptions and NOME_BANCO. A table-driven test covers the rate across banks and the CobreBemX flag. Another loops over "." and "0" with printing on, asserting the batch still gives three rows and that both number columns echo the mark. The last catches db::DatabaseError for '12A' and searches its text for the routine, the value and the title, which needs the db/error.h include.